The DOS services header does not say how its calls fail, or whether they fail at all. It also does not say what happens for an unknown INT 21h function or an unset environment variable. Callers have to guess or read the implementation. The header should state the failure contract plainly, consistent with the other pc/ headers.

The header comment lists the INT 21h functions the DOS layer emulates, but it never says which calls can report failure. The only failure paths are in the two entry points that run programs, which return -1 when the program cannot be started. pc_dos_getenv returns null when the variable is unset, and I believe it also returns null for a null name, though I still need to check that in the implementation. An INT 21h function the layer does not know leaves PcRegs untouched, which matches what real DOS does. None of this is written down. The sibling headers for video, mouse, timer, terminal map and memory are each getting a "none of these can fail" note, so this header should say the same kind of thing.

This is a documentation change only. I am putting the summary in the top comment and adding the null cases next to pc_dos_getenv. I am not adding error codes, because callers currently have nothing to handle. Before committing I need to confirm that the two run functions really return -1 and that an unknown function truly leaves every register as it was. A test should pin both down, along with getenv returning null for a null name.